Extracting the same archive a second time onto an exFAT disk (or any disk that ignores case), into the folder the first extraction made, can lose files. It happens when that folder holds a name whose other case Qt and the disk see differently, such as "Fußball", "ﬁle.txt", "ǅ", "ɐ", or Georgian and Cherokee names. Entries that differ only in case, like IMG_1.jpg and IMG_1.JPG, should each come out with their own bytes on every pass, exactly as the archive holds them. One must not replace the other, and no scratch files should be left behind.

The first extraction into an empty folder on a case-ignoring disk already keeps both IMG_1.jpg and IMG_1.JPG. The second pass runs into a folder that already holds names. There, extraction probably has to judge which existing names an entry would collide with, and that judgement leans on Qt's idea of case. Qt and exFAT disagree on more letters than one would expect. Qt's upper case of "ß" is "SS", while exFAT keeps "ß". The ligature "ﬁ" expands under Qt. "ǅ" is a titlecase letter. "ɐ", Georgian Mkhedruli and Cherokee small letters gained case pairs in later Unicode versions that exFAT's upcase table likely does not know.

When Qt's answer and the disk's answer differ, the code probably reaches a wrong conclusion. It may decide the disk treats names as distinct, or it may pick a target name the disk sees as taken by another entry. The result is that one photo overwrites its sibling. I want extraction to rely on what the disk itself says about whether two names are the same. Adding more Unicode special cases to a Qt-based comparison would only chase the disk's table, and that table I cannot read from Qt anyway. The rename path has the same trouble ("ǅ.txt" to "Ǆ.txt" beside "ǆ.txt"), so that store logic probably needs the same kind of fix. It needs a look alongside this.

The test belongs next to the other extraction tests and uses the exFAT mount helper, skipping with the helper's reason when no such disk can be mounted. Each case gets its own row folder so the cases do not interfere, with a Fotos.zip built by Python. For "Fußball" the troublesome name is the folder holding the two photos itself. For the other cases the troublesome name sits beside a folder "2024". "2024" has no case, so the only name with case in the extracted folder is the tricky one. That arrangement is what misleads any check that samples the folder's names.

The expected outcome should not be written by hand. Python's zipfile reads every non-directory entry's bytes, and the test compares the sorted list of those with the sorted bytes of the files found under the output folder. Whatever names they end up with, no entry's content may vanish or be duplicated. Both the first and the second pass run, each traced separately and each checked for leftover scratch files. That keeps a fix from hiding the loss behind a renamed temporary.

Edge cases worth keeping in mind are the first pass itself, which must stay correct, and names whose case forms have different lengths in Qt ("ß"/"SS", "ﬁ"/"FI"). Any fix must not assume one code unit per letter.